When fmxpack is installed under a prefix (bin, lib/ambrix, share/ambrix), it should pack the wrapper plugin, bridge and child runtime jar that sit in that installed tree. It should not use the paths baked in at build time. Its --help output should also point at the installed runtime jar. Otherwise, moving or installing the tool silently packs the wrong pieces or fails to find them.

The existing tests run fmxpack from the build tree, where the wrapper, bridge and runtime jar locations it uses probably come from compile-time defaults such as WRAPPER_PATH, BRIDGE_PATH and RUNTIME_JAR. An installed copy should instead locate these relative to its own executable. That means prefix/lib/ambrix/WrapperPlugin.fmx, prefix/lib/ambrix/Tobrin3.fmx and prefix/share/ambrix/ambrix-child.jar. The lookup needs checking in the tool itself. I'd resolve the executable's real path, step up from bin to the prefix, and prefer the installed pieces when they exist there, falling back to the build defaults otherwise. A configurable search path would be heavier than needed.

The test should build a fake prefix by copying the built binary and the three pieces. The comment says the installed bridge differs from the build default, and the test pins that by its file name, Tobrin3.fmx. It should pack EXAMPLE_JAR and check that the output equals wrapper, then the marker, then bridge, then jar, byte for byte. It should also check that --help names the installed jar path, so the reported default follows the relocation too.